The object-detection benchmarks time conversion, network read, blob, forward, post-processing and the whole call, but they leave out the median computation that detection also does. Without its own timing, we cannot see how much it costs at each image size, or whether it is worth optimizing.

The benchmark file times detection one stage at a time. Each stage benchmark builds a photo from the two size arguments with Photo and runs at the sizes set by SizeArgs: 1024×768 and 3584×2688, reported in milliseconds. The GPU median is a separate step with no benchmark of its own, so its cost is hidden inside the whole-call number. I am inferring that detection calls it, from the include path under segmentation. I should check that against the real call site.

I will add BM_DetectionMedian next to the other stages. It follows the same pattern as the rest: build the photo outside the timed loop, call GPUMedian(photo) inside it, and wrap the result in DoNotOptimize so the call is not dropped. It uses Apply(SizeArgs) so its numbers line up with the other stages. I will include segmentation/gpu_median.h and add "median" to the header comment's stage list. I still need to check that GPUMedian accepts the PlatformImage directly. GPU work may finish asynchronously, so I should also confirm the call returns a finished result, or else the timings will come out too low.